Two test files each keep their own private copy of a helper that splits text into newline-terminated pieces for line-by-line streamed runs. One of them also still uses an older piecewise runner. The splitting should live in one shared place, so every streaming test feeds tavlo its input the same way.

Right now one streaming test defines its own lines_of over std::string_view and drives run_tavlo_piecewise, reading run.shown. Another test file defines a near-identical lines_of over const std::string with push_back. Both split the same way: each line keeps its '\n', and a final piece without one is kept too. I'll put one version next to run_tavlo_streamed in the shared subprocess helper, since its pieces are exactly what that runner takes. Declaring it in the header means adding <string_view> there. Taking std::string_view lets both std::string and literal callers use it. Using emplace_back builds each std::string straight from the substring.

Both callers then switch to using tavlo_test::lines_of. The line-latency test moves to run_tavlo_streamed and StreamedRun::visible, and takes visible_text from sgr_runs.h instead of its local copy. A check worth keeping: empty text gives no pieces, text with no trailing newline gives a final piece that lacks one, and every other piece ends in '\n'.